The record scanner's per-field helpers are slow to use in its hot loops. Skipping a column and sizing a serial type each cost an out-of-line call, which adds up when every candidate offset on every page is tried. A caller that wants the number a one-byte integer or float field stands for has to ask for its decimal text and parse it back. I want these helpers cheap enough for the inner loops, and a direct way to get that number. The values must be exactly what the one-byte readers write today, so that recovered output does not change.

Today skipField, getFieldDataLengthBy and the one-byte filter hasNoOneByteField all live in the source file, and the filter sits in an anonymous namespace. skipField reads the serial type through slotByte. For a two-byte slot it decodes with getAlterInteger and rejects anything above SerialType::kLargestTwoByte. For a one-byte slot it rejects what hasNoOneByteField flags. In either case it then adds getFieldDataLengthBy(t) to *dataoff. integerFieldText reads the content big-endian and formats the result. A float64 is cut toward zero, with 0 for NaN and clamping at the int64 limits. Every other type gives the low 32 bits as a signed number. The function takes the type and also a size, but the size is always the length that follows from the type.

The walks call these once per column at every candidate offset, so the call overhead is real. The only way to get the numeric value is to format it as text. I want the compiler to be able to fold and inline these helpers at the call sites. The plan is to make getFieldDataLengthBy and hasNoOneByteField constexpr in the header, and skipField inline there. I could rely on link-time optimisation instead, but that depends on build settings and would not let the serial-type table be evaluated at compile time.

For the value, I pull the arithmetic of integerFieldText out into a public integerFieldValue(serialType, bytes) that returns std::int64_t. It computes the size itself with getFieldDataLengthBy, so the separate size parameter goes away. integerFieldText then reduces to decimalText of that value, and readOneByteSlot drops the size argument when it calls it. I considered having callers parse the text back, but that is exactly the waste I want to remove. Keeping the text path as a thin wrapper guarantees the number and the text cannot drift apart. The header comment must limit the function to serial types 1 to 7 and describe the truncation, the NaN rule and the clamping.

There are a few edge cases. Type 5 has six bytes and type 6 has eight, yet both still report only their low 32 bits, because that is what the readers print, so the int32 cast has to stay before widening. Type 7 takes the float path. The clamping comparisons against ±9223372036854775808.0 must stay as they are, so that values at the edge saturate instead of overflowing the cast. In the inline skipField, I give it a small byteAt lambda that treats any position at 0 or below as serial type 0, rather than calling slotByte from the anonymous namespace, which the header cannot see. This is probably the same rule slotByte applies, but I need to confirm that before relying on it. The lambda result has to be cast to uint8_t before it goes to getAlterInteger.

The header now needs SerialType's constants and a complete DbFileReader definition before these functions, so I need to check its includes. The out-of-line definitions of getFieldDataLengthBy, hasNoOneByteField and skipField go away so that nothing is defined twice. I also remove a stray duplicate comment above decimalText. The page walk that now reads cell pointers byte by byte and the new holdsNoteMark can then build on these helpers.

On tests, the existing check of getFieldDataLengthBy against the reference table from -5 to 4999 must keep passing with the constexpr version. I would add a test that integerFieldValue's decimal text matches what readOneByteSlot writes for types 1 to 7, including NaN, infinities, large floats and negative values. I would also check that skipField behaves the same as before, especially at offsets 0 and below and for rejected types.